The research register window still opens, fills and reads its edit dialog with its own hand-written add and change code, copying what the shared dialog-backed table form already does. That form needs to let a window choose the ID a new record gets. It also needs to let a cancelled change dialog still count as a change when the record was altered meanwhile. Then the research register can use the shared form and drop its duplicate code without changing behaviour.

Today TTableDialogForm's AddRecord always appends with this->Records->MaxID + 1. Its ChangeRecord returns false whenever Execute gives anything but erChanged. The research register cannot live with either rule. A new research must take an ID above any measurements a deleted research left behind, since MaxID may no longer cover them after a reload. And a cancelled change dialog may already have saved measurements under another level or kind, so the record has to follow them and be saved anyway.

I add two virtual hooks next to PrepareDialog. NewRecordID defaults to MaxID + 1, and KeptAfterCancel defaults to false, so the other windows keep behaving as before. I prefer hooks to letting TfrmTableForm2 keep overriding AddRecord and ChangeRecord, because the whole point is to stop duplicating the dialog flow. KeptAfterCancel needs the record type. I derive it from List::Items through decltype and remove_reference_t, so the base needs no typedef from each list class. The base calls FillRec(bool) and never passes an ID, so the edit dialog needs a one-argument FillRec, and SetRecord has to store ResearchID. A test should check that a new research's ID clears the highest measured ID. It should also check that a cancel after measurements under another level still updates Ref1 and Ref2 and reports the record changed.